Each clock's settings (stick to desktop, always on top, hidden tray icon, position, target date and time, random skin interval, opacity) are spelled out twice: once as reads in LoadSettings and again as writes in SaveSettings, each with its own string name. Adding or renaming a setting means editing both places and keeping them in step by hand, and the key root is a file-local string. I want one place that defines which values a clock stores and under what names. Stored data, load order and behaviour must stay exactly as they are today.

Today LoadSettings declares a handful of locals (stick, onTop, hideTray, left, top, interval, opacity) and seeds left and top from SyncPosition. It opens SettingsRoot plus ClockKey and calls ReadBoolIfPresent, ReadIntegerIfPresent or ReadFloatIfPresent once per name. It then applies them in an order that is not the read order: always-on-top, then stick-to-desktop, then the tray icon, with ETrayIconError swallowed, then the position, then the random-time and opacity menu items found by tag. SaveSettings repeats the same eight names with WriteBool, WriteInteger and WriteFloat inside a transaction. Each name appears as a separate literal in both functions, and nothing ties a read to its write.

I plan to gather the values a clock stores into a plain TClockValues struct and describe each stored entry once in a static table, StoredValues. Each entry holds the name, a member pointer held in a std::variant (bool, int32 or, for CustomDateTime, a double on TMainForm itself), an optional apply member function, and an ApplyRank. Both load and save walk the table and std::visit the field, picking the read or write call by the pointer's type, so a name is written down only once. The table also carries RandomTimes and Opacities for the two menu-backed entries. This code probably does not use them, and I still need to check what they are for. I considered keeping the two hand-written sequences and only sharing the name constants. That would still let the read and write lists drift apart and would not fix the apply order, so I am not doing it.

Apply order is the subtle part. The table stays in read and write order, which keeps the stored layout identical. The apply order needs always-on-top before stick-to-desktop, and ApplyRank records that. Left has no apply step and Top carries ApplyPosition, so position is applied once with both coordinates. A function-local static vector holds the entries with an apply step, sorted by rank once. Each old apply block becomes a small method: ApplyAlwaysOnTop, ApplyStickToDesktop, ApplyHideTray (still swallowing ETrayIconError), ApplyPosition, ApplyRandomTime and ApplyOpacity. The last two share a helper, ItemTagged, that returns the first menu item with the tag or null, so an unknown value still changes nothing.

There are edge cases. ApplyPosition now compares against pos() at apply time rather than the point captured before reading. This is probably the same point, since SyncPosition runs first, but I want to confirm it. The offscreen check through OnSomeScreen, CentreOnShow, and the two-step move stay as they are. The old NoInterval of -1 and the opacity default of 255 disappear from here, so the defaults on TClockValues must reproduce them. Otherwise a missing RandomTime could suddenly match a menu item, and a missing Opacity could stop matching the fully opaque one. SaveSettings gets its values from a new CurrentValues, which reads the checkboxes, WindowPosition, the timer interval in minutes and AlphaBlendValue, exactly as the writes did before.

Alongside this, the registry wrapper moves to the store namespace (store::TRegistry, store::TSettingsStore, the read helpers), and the key root comes from store::keys::Clocks instead of the local SettingsRoot. Callers and includes elsewhere have to follow. The header needs TClockValue, TClockValues, StoredValues, the apply methods and CurrentValues declared.

Tests should pin down several things. A fresh store gives the defaults: nothing checked, a 5-minute interval, 100% opacity, and the window centred on show. Stored values such as a non-zero stick flag, on-top, a position, 20 minutes and opacity 153 are applied through the menu, and the position survives show. Values that match no menu item, like RandomTime 7 or Opacity 100, leave the defaults in place. A save followed by a load should round-trip every entry under the same names.